Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them, so running the formatter produces unrelated churn in future changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `remainingMs`, the `duration_cast` of `deadline - Clock::now()` sits on one line that runs over the column limit. In `RunningCopy::listen`, the ternary that either yields nullptr or resolves `nookery_handover_listen` through `m_module` is wrapped differently from how the formatter would wrap it. Elsewhere, the `nookery_handover_listen` declaration and the `getsockopt` check in `sameUser` are also wrapped out of style. In `sameUser` a break even splits `==` from its `0`. Rather than fixing each line by hand, I run the project's formatter over the affected files, so the result matches whatever it will produce later and later changes carry no formatting noise.

Nothing here should change meaning. Each expression keeps the same tokens, and the extern "C" declaration keeps the same name and signature, so the exported symbol the module looks up is probably unaffected. That is still worth confirming. There is no behaviour to test. The checks are that the tree builds as before and that a second formatter run changes nothing.